Help opened from either flavour of the tool game (Wild cards or Tools) shows the same pages. The Wild cards book opens on the tool game's page, not on its own "WILD CARDS" page. Also, Escape in the book always returns to the intro, abandoning the game. Each flavour should open on its own first page, and Escape should return to the game as Menu does.

The Wild cards entry in kVariations lists its help as Pages(9, 10, 11). Its book starts on page 9, which the new end-to-end test names as the tool game's first page, while its own "WILD CARDS" page is 11. I reorder the list to Pages(11, 9, 10) so the wildcard flavour opens on its own page and still keeps the shared pages after it. That is better than dropping 9 and 10, because those pages still apply to it. Reordering alone is not enough. PagesFor looks a variation up by type only, and both flavours share GameType::Tool. So it has to take the wildcard flag and pick the variation whose flavour matches. Entries with Flavour::Keep still match any flavour.

ScreenKey also needs a fix. It sends Escape to kStateIntro, but the last page says Menu or Escape leaves the book, so Escape should return to returnState_. That also changes the one-page-book test, which now expects kStateMemory. The tests should check three things. Each flavour shows its expected first page, 11 for Wild cards and 9 for Tools. Escape from a game resumes the same deal. Escape from the intro still lands on the intro.